The PixelRandom tests check golden values from the render seed, but nothing pins down what happens when a state in the top-bit pass lands exactly on the threshold 0x40000000. The word's top bit should be set only when the state is strictly above that value. A real seed almost never produces exactly that state, so a change from "above" to "at or above" would slip through. I want a test that fixes this boundary for a deterministic seed, so the renderer's random sequence stays exactly as it is.

Reseed fills a table from Park–Miller states. States 1 to 250 give the table words. States 251 to 500 form a second pass that decides each word's top bit: the bit is set when the state is above 0x40000000. The golden-value test can only catch a threshold slip if one of its states equals the threshold exactly, and that is about a one-in-2^31 event. So the strict comparison is effectively untested.

I don't want to search seeds by brute force. Instead I can build the seed directly. The k-th state is seed × 16807^k mod (2^31 − 1), and the modulus is prime, so 16807 has an inverse, 16807^(m−2), by Fermat. That gives seed = threshold × inverse^251, which makes state 251, the one that decides table[0]'s top bit, exactly the threshold. I'll do this with a small square-and-multiply helper in plain 64-bit arithmetic, not through the generator's own Schrage steps, so a shared bug can't hide itself. The resulting seed is below 2^31 − 1 and nonzero, so the cast to int32_t for Reseed is sound.

The first draw is table[0] XOR table[103] divided by 4294967295. Neither index is a diagonal word 7j + 3, which probably gets special treatment, so both words are just a state plus a possible top bit. I expect table[0] to be state 1 with the top bit clear. For table[103] I take state 104 and set its top bit only if state 354 is above the threshold. An ASSERT that state 251 really equals the threshold guards the construction itself. The EXPECT then compares the first Next() against the independently computed value.